The project's unsaved-changes state is written as a bare flag on the session, separate from the document's own modified state, so the two can disagree. Edits, name changes and saves should all mark or clear the document itself, so one state drives save prompts.

Today the presenters write `m_session.bProjectDirty` directly. `InputChanged` sets it along with `bResultsStale`, `SystemNameChanged` sets it when `!initializing || !m_loading`, and `ProjectSaved` clears it. I am routing each of those writes through `m_session.Document.SetModified`. The conditions stay as they are, so only the target of each write changes. `ProjectOpeningDone` still touches only `bOpeningProject`.

The tests seed the state by assigning `session.bProjectDirty` directly, in the opening-abandoned case and in the name-editing table. That would bypass the document and leave it out of step with what the presenter now writes, so the seeding has to go through `session.Document.SetModified` too. The assertions still read `session.bProjectDirty`, so I need to check that it reflects the document's modified state after these writes. If it does not, those assertions probably need to change as well. The tests should pin two things: a modified project stays modified across an abandoned open, and a name edit marks the project modified except when initializing during a load.